In the plot options window, the labels "Column for horizontal axis" and "Column for vertical axis" can be clipped at their current width. On some fonts or platforms the text is cut off next to the column spin boxes. The labels should show their full text, and the spin boxes should stay aligned beside them inside the group box.

Right now xLabel and yLabel start at x=12 and are 190 pixels wide, so they end at 202. The ColumnSpinBox widgets start at 210 and are 60 wide. Because the geometry is fixed, a label cannot grow when its font renders wider, and the longer "Column for horizontal axis" text gets truncated. I'll move both labels to x=10 and widen them to 205, so they end at 215. The spin boxes then go to x=218, and I'll narrow them to 56. That way their right edge lands at 274 instead of 270 and doesn't push much further toward the group box edge.

A layout manager would fix this properly, but every other widget in this window uses absolute setGeometry. Switching just these two rows would be inconsistent and riskier, so I'll keep the fixed geometry and change only the numbers. Both rows get the same values so they stay aligned. I still need to check that the group box is wide enough for the spin boxes at 274, and that the CheckBox1 row below doesn't overlap. A test could check that each label's sizeHint width fits within its geometry and that label and spin box don't intersect.